When `--port` is followed by another option, as in `vantor-cli serial --port --yes`, the parser should refuse with "--port needs a value". It should not take the option as the device name. A mistyped command line must fail with one clear line and must not try to open a device named "--yes".

The CLI parser test already pins a few things. `serial --port` with nothing after it gives "--port needs a value". `serial --yes` on its own is "unknown option '--yes' for serial". The missing case is `--port` followed by something that looks like an option. The parser probably takes whatever word comes next as the value. If so, `--port --yes` would swallow `--yes` as the device and run the serial command against it, instead of refusing. That needs a look in the parser before I decide how to fix it.

The case I want is that when the word after `--port` begins with `--`, it counts as a missing value and gives the same message as the end-of-arguments case. It should not become "unknown option '--yes'". One wording for "you forgot the device" reads better than two. In the test I add the `serial --port --yes` expectation beside the existing `--port` one, so both paths are pinned to the identical error text.